When a battle report page loads, nothing analyses it. Users want the page annotated with how each stack's stats compare to the unit's base values, power-value figures on losses and resurrections, and a summary. Then a report can be judged without working it out by hand.

BindPageHandlers wires session handlers, such as login form filling, to lambdas that build a context from SessionState and call a page function. Battle reports have no handler yet. The battle analysis logic lives in its own module and needs a context holding the current mage, unit table, clock, quote and records path. A BattleContextOf helper is being added next to LoginFillContextOf, so the handler here stays a thin adapter. It calls BattleContextOf(state) and passes the page text and the battle number.

AnalyzeBattleReport takes the HTML by non-const reference and rewrites it in place, and the handler receives pageText as const. So I copy it into a local string first and return the result. The analysis itself should be tested on its own against a fixture. One check is that percentages appear only where a stat differs from its base. Another is that loss figures are placed before the period up to the assault note and after the sentence from the assault result on. For this binding, a check that the handler reaches the analysis is probably enough.